The hand-made test movies pack their bit fields, such as the frame RECT, shape edges and PlaceObject matrices, with private bit writers that are copied between test sources. One copy collects bits in a vector of ints and flushes them on request. Another appends into bytes as it goes. They take different value types and expose different method names, and nothing checks that any of them packs bits the way the object model's own bit engine does. I want one shared bit writer for all the test sources. It should be tested against the engine, so that a fault in a hand-made movie cannot hide in the helper that builds it.

Today the movie fixtures header has a BitWriter that ORs bits into the last byte, most significant bit first, and exposes bytes(). The player's sample-movie source has its own BitWriter. That one takes a long, pushes single bits into a std::vector<int>, and in FlushTo pads them to whole bytes and emits them. There are also several copies of a TagBytes helper that runs WriteToStream through a TBitsEngine. The duplication means a quirk in one copy shows up in some movies and not in others.

My plan is to move the byte-ORing writer into testsupport, declaring it next to Hex and LE32 and defining Put in the support source. Put writes the low `count` bits of a uint32 value. Written() returns the bytes, and AppendTo copies them onto an output vector. AppendTo covers the old FlushTo use. The difference is that the writer keeps its bytes instead of clearing them, which is fine because each call site makes a fresh writer per flush. A last partial byte is zero-padded automatically, since a new byte is pushed as 0 and only set bits are ORed in. The player source then uses testsupport::Bytes and BitWriter, and its TagBytes is renamed Tag so the name does not collide with the shared TagBytes.

The test belongs in the fixture tests and runs a small table of cases. The cases are a single bit, a 3-bit field followed by an 8-bit field that crosses a byte and needs padding, a value with high bits set where only the low 4 bits should be written, and a RECT of 16-bit fields like the sample movie's 11000 by 8000 twips frame. For each case I check Written() against the expected hex. I also feed the same fields to TBitsEngine::WriteBits and FlushBits(true), then compare with TakeBytes. I mask the value before passing it to WriteBits, using a 64-bit shift so a count of 32 would not be undefined, because I am not sure the engine ignores high bits itself.

Finally, AppendTo should be checked onto a non-empty vector, so that it appends after what is already there instead of overwriting it.